Every engine that runs a bundled Node script repeats the same setup. Each one resolves the Node runtime, builds the script path under the nodebin folder, and marks the run options as a Node run. These copies can drift apart. The setup should live in one shared place so every engine launches its script the same way.

In BaseSixtyFourEngine::encode the code sets library to ToolResources::nodeRuntime() and sets function to nodebin plus "vantrel-base64.js". Later, just before runTool, it builds a ToolRunOptions with node set to true. The same lines appear in the SVG, JSON lint, Sass, Stylus, CleanCss, prefixer, FTP, Uglify and Less engines. I plan to add useNodeTool in ToolRun. It fills library and function and returns the options, and every engine calls it.

A shared function fits better than one more copy because the engines differ only in the script path. The script path is taken as a filesystem path relative to nodebin. Nested scripts such as "node_modules/svgo/bin/svgo.js" are probably fine when joined that way, but the separators on Windows still need a look.

For base64, the options are now built at the top of encode instead of right before the launch. The early return for files with nothing opted in never uses them, and it still starts no process. The ToolResources include can be dropped from this file.

A test should check that the interpreter and script arguments passed to runTool are the same as before.